Several tests put a gtest assertion macro (EXPECT_TRUE, EXPECT_EQ, ASSERT_TRUE) as the bare, brace-less body of an `if`. These macros expand to their own if/else, so the pattern invites a dangling-else trap and compiler warnings about ambiguous else. We want every such conditional assertion braced, with test behaviour unchanged.

In the packager tests, two conditionals carry an assertion with no braces. One is the check that `capture` eventually contains the "events cut short" message when `c.cut.cut_events > 0`. The other is the `recv_blocking(10s)` comparison against `answer`, which runs when `std::equal` matches `answer` against the start of `c.after`. gtest assertion macros expand into an if/else. Under a brace-less `if`, that expansion is what compilers flag as a possible dangling else, and any `else` added later would bind to the macro's hidden `if` rather than ours. Today nothing is wrong at runtime. The trouble is warnings and fragility.

Wrapping each body in braces is the smallest fix. It keeps the same conditions and the same assertions, so no test's meaning shifts. Rewriting these as unconditional checks would change what the tests assert. The same pattern appears in the UdpReader test (the `c.waiting` ASSERT_TRUE) and the ConnectionWorker test (the 50ms `unknown_start` check), so those get the same braces. Nothing new needs testing. The suites should simply build cleanly and pass exactly as before.